The mutation runner is blind. Every input it makes is a mutation of the target's seed, so a target whose bugs sit behind several checks that must pass in sequence is never reached in any depth. The runner should take a corpus folder option. When it is set, the runner keeps any input that reaches code no earlier input reached and mutates from those kept inputs too. The kept corpus and a record of what was kept are saved. A run must stay reproducible: the same seed gives the same inputs, corpus and findings, and any kept input or finding can be regenerated later.

The runner today builds a Mutator from the target and a seed, and input i is a pure function of those two. The existing MutationRunner test relies on that when it names and saves inputs that crash, hang or leak. The staircase target among the faulty self-test targets shows the limit. Each level needs the previous one satisfied, so a mutation of the seed alone rarely gets past the first steps. I want a test that shows it. Over the same number of inputs, the blind Mutator never reaches level 3.

Guidance means the runner needs edge feedback from each run and must keep an input when it reaches a new edge. The obvious way is to add to the corpus the moment a new edge shows up. That makes input i depend on which worker finished first, and reproducibility is gone. So I keep the corpus fixed for the length of a batch and only fold in the kept inputs at batch boundaries, in index order. An input is then fixed by the seed, its index and the batch size. I regenerate it by loading the corpus as it stood at the start of its batch, which is everything kept before index minus index modulo the batch size, and asking that Mutator for Input(index).

For that to be checkable, the corpus folder has to hold the kept inputs and a per-seed record under the target's name, seed<N>.txt. Each line begins with a kind. Lines for kept inputs carry the index, the parent entry and the saved name, and other lines carry just a name. Loading the folder up to a given index gives back a Mutator. It should expose how many entries are seeds, the corpus size and each entry's bytes, so a test can walk the kept entries. FormatResult also needs to report how many inputs were kept, the final corpus size and the number of edges seen. The staircase target needs a helper that reports how deep a given input gets.

The first test runs 6000 inputs in batches of 1500 with seed 3. Each of steps 1 to 3 should be kept exactly once, since only the first input to reach a step adds new edges. There should be no more than 8 kept entries, and the kept count and corpus size must agree with the folder. There should be more than 4 edges, and at least one crash must turn up at the fourth step. Every finding must be a crash and nothing else. I print DescribeFinding on failure so a stray hang or leak can be reproduced.

The second test covers determinism. Two runs with seed 3 into different folders must write identical records, and the record must contain at least one kept line. A run with seed 4 must write a different one. The findings must come at the same indices. One run saves findings and the other does not, which also checks that saving files doesn't feed back into which inputs are made. Then, from the first run's folder, every kept line must regenerate the matching corpus entry, and every saved finding's file must equal its regenerated input byte for byte.

The main edge cases are seed entries sitting before kept ones, which is why the walk starts at the seed count, and records that hold lines other than kept ones, which the parser skips by reading their name. A full load of the folder uses UINT64_MAX. The record also has to be written in index order, or the walk over entries would drift.